The 宛先, CC and BCC boxes in the compose windows offer no completion, so every address must be typed in full even when it is already in the address book or in past mail. Suggestions should appear under each recipient box, in new messages and replies alike.

Today this compose window holds its helpers as raw child pointers created in the constructor: a SendRunner, a SignatureChooser and a DraftKeeper. Nothing listens to the recipient boxes. The reply window has the same layout, so both need the same fix. I want one completer object per window, parented to it like the other helpers, attached to all three boxes. Reading the address book and both histories can be slow, so it should fill its index on the thread pool rather than block while the window opens. A separate completer for each box would read the same sources three times, so one shared index is the better fit.

In the header I forward-declare the class and keep it next to the other helper pointers. I also add a completer() accessor. Tests need it to wait for the index to become ready and to look at the popup. The main edge case is typing before the index has loaded, so tests should wait for hasIndex or indexReady first. A test should write a book entry, type "ali" into each of the three boxes in turn, and check that the popup opens showing exactly the matching address. It should cover both window kinds. The constructors in both source files also need the attach and background-load calls.